The ridge fitter extension builds its cvxpy expressions through three small local helpers, add, sub and mul, each wrapping the raw C number API by hand. This makes the loss, regularizer, objective and the coef_ assignment in fit hard to read next to the formulas they implement, such as X (p - q) - y + b and loss plus alpha times the penalty. The arithmetic should read as ordinary expressions and behave exactly as before, the same as Python evaluating them. Sibling extensions are getting the same cleanup so the modules stay consistent.

Right now the module defines add, sub and mul at the top of its anonymous namespace. Each one calls PyNumber_Add, PyNumber_Subtract or PyNumber_Multiply and steals the result with kit::steal. loss_fn nests them as add(sub(fitted, y), intercept), with fitted being cp.matmul of X and sub(positive_coeff, negative_coeff). regularizer takes the squared norm of sub(positive_coeff, negative_coeff), the objective returns add(loss, mul(alpha, penalty)), and fit sets coef_ to sub of the two .value attributes. It all works, but the nesting hides the formulas in the docstrings.

pybind11's py::object already has +, - and * operators. They go through the same number protocol and throw error_already_set on failure, so I can write positive_coeff - negative_coeff, fitted - y + intercept and loss + alpha * penalty and drop all three helpers. C++ precedence and left-to-right associativity match Python's here: fitted - y + intercept groups as (fitted - y) + intercept, which is the old nesting. alpha * penalty keeps alpha on the left, so cvxpy's dispatch and any __rmul__ fallback behave as before. squared stays, because it needs PyNumber_Power with a None modulus and there is no operator for that. I could have moved the helpers into kit, but the built-in operators make that unnecessary. The other modules are being cleaned up the same way, with their equals and plus helpers giving way to kit::compare and the operators.

One edge case is in fit. positive_coeff.attr("value") is an attribute accessor, not a py::object. I need to confirm the subtraction compiles on accessors and still does a single lookup on each side, and I expect it does through the object API. If it does not, I will wrap each side in py::object, as the learner module does for column.attr. The assignment into self.attr("coef_") stays unchanged.

Tests should check that loss_fn, regularizer and the objective still build cvxpy expressions of the same shape and value on a small problem. They should also check that fit still sets coef_ to p - q and intercept_ to the first element of the intercept value. Finally, a wrongly shaped input should still surface the Python exception rather than crash.